The batch command line can identify a machine's error parameters from measured data, but it cannot say beforehand which measurements are worth running. Today a user has to guess which tests from the library, in what order, will pin down every error parameter of a machine. That wastes machine time and can still leave parameters unidentified. I want a `plan` command. Given `--machine` and optionally some `--candidate` measurements (default: every measurement in the library), it should print the ordered steps on stdout and optionally write them as JSON. It should honour the same identification settings as `identify`, and it should accept a limit on the number of tests.

The batch front end is driven by two tables. COMMANDS lists each subcommand with its help text, the name set it takes, a usage checker and a runner. OPTIONS lists every option with a description, an argument placeholder and a space-separated string of the commands that accept it. Per the comment above OPTIONS, a new option is just one entry there, and each command checks the options it may use in its own usage check. So adding a command means one row in COMMANDS plus edits to the command strings of the options it shares.

The planning logic itself belongs in its own batch unit. Going by the existing naming pattern of `batch/identify.h`, `Batch::Run_Identify` and so on, that is probably a `batch/plan.h` exposing `Batch::Plan_Usage_Error` and `Batch::Run_Plan`. This file only needs to include that header and register the row. I give the row TNames::MACHINE_AND_MEASUREMENTS, like conformity, because the plan resolves a machine and a set of measurements by name. The last field stays nullptr, as it is for conformity. The help text says what the command does: it picks which candidates to run, in which order, to identify every error parameter of the machine, and prints the steps on stdout and as JSON with --json.

For options, I reuse rather than duplicate. A plan has to judge identifiability exactly as identify would, so these options also get "plan" added to their command lists: --degree, --uncertainty, --resolution, --absolute-straightness and --json. --machine gains "plan" too. I leave --outlier-limit and --reject-outliers alone, because they act on residuals of real readings, and a plan has none. --measured also stays off plan. Candidates are library measurements, not data files.

I add two new options. One is --candidate NAME, repeatable, defaulting to every measurement of the library. I am deliberately not reusing --measurement. Its meaning in results, export and conformity is "the measurements to act on", while here the names are only a pool the planner may choose from. A separate name keeps both --help and the usage errors honest. The other is --budget N, the most tests in the plan, with no limit by default. Both go at the end of OPTIONS, so they appear last in --help.

Other things must change alongside this, outside this file. The plan's default candidate set needs every measurement id, so the library wrapper gains a Measurement_Ids accessor, and the machine library gains Machine_Ids. Planning calls the rank decision many times, once per candidate step, so the per-direction basis evaluation in the rank decision should be cached in tables computed once per decision. It is also worth checking that TNames::MACHINE_AND_MEASUREMENTS does not require at least one --measurement. If it does, an unadorned `plan --machine M` would be rejected before the candidate default applies.

Tests should cover several things. --help should list plan and show the new options under it. Passing --outlier-limit or --measured to plan should give a usage error. Passing --candidate or --budget to identify should also be rejected. A plan over a small library should name its steps in a stable order. --budget should cap the step count. --json should write a file. Leaving out --candidate should behave the same as naming every library measurement.